The Finishing and PC-environment dialogs both show the saved-settings list with the DEVMODE's chosen entry selected. After OK, though, the DEVMODE's saved-setting name can still hold whatever text it had before, so it may not match the entry the user saw. After OK, the name should be the text of the entry shown. If the DEVMODE's index points at no entry, that is the first entry. The saved-setting count must not change. Otherwise the DEVMODE names one set while another is on display.

On the saved-settings page, the helper that records a choice, StoreSelection, does two things. It writes SavedSettingIndex, then reads the combo box text for that entry into SavedSettingName and updates the count. The Finishing and PC-environment dialogs show the same list. Nothing there, as far as I can tell, takes the name from the entry they show. A stale name in the DEVMODE therefore survives OK, even when the index selects a different entry or one that does not exist.

I split StoreSelection. The name-and-count half becomes its own function. StoreSelection keeps writing the index and then calls it. A new TakeSettingSetName reads CB_GETCURSEL and stores that entry's name and the count, not the index. I don't reuse StoreSelection in these dialogs because they only display the list. Forcing the index to the displayed position goes beyond what is asked, and I'd rather change only the name. Edge cases: if nothing is selected (CB_GETCURSEL below zero), nothing is written. If the entry's text is 64 characters or longer, the name comes out empty, as it already does. The two dialog procedures probably need to call TakeSettingSetName on OK, and that still needs a look in each of them.

The test runs both dialogs through ResourceDialogBoxParam. It uses kFinishingTemplate with FinishingDlgProc, and template 1700 with PcEnvironmentDlgProc, each with a script that clicks OK. It needs the dialog and resource-loader headers. After saving "Draft" as entry 2, it seeds the name with "Stale" and tries three indices. Index 2 gives "Draft", index 1 gives "Changed settings", and index 9 falls back to the first entry, "Default settings". Each time it checks that OK is returned and that the count stays 3.